When a clerk opens the record editor, from the record list with Enter or with the Add button, and presses Enter straight away, the editor can close or act as if a button were pressed. It should instead start editing the first field the clerk can type into, skipping fields that are computed, and Enter should never close the window. Saving a record with required fields left empty also needs a clear outcome. Nothing should be written, the message should name every empty required field, and the clerk should be taken to the first one.

The record editor, `TfrmEditAContract`, is a dialog, and its first keys decide whether a keyboard-only clerk can work in it. I suspect the editor's push buttons are auto-default, as dialog buttons usually are in Qt. Then Enter pressed right after opening goes to whatever button Qt treats as default, and the editor can close or save before anything is typed. Focus may also not start on the grid, or the grid's current row may sit on a field the clerk cannot edit. I still need to check how the editor sets focus and the current row in `ReadyDataFD` and when it is shown.

The outcome I want is simple to state. After the editor is shown and active, the focus widget is `grid()`. The current row is the first field that is not computed. No `QPushButton` in the editor reports `isDefault()`. Enter sent to the window itself does nothing harmful. Enter sent to the grid opens the inline "EditText" editor on that same row, and a further Enter, including the keypad Enter, keeps the window open. Turning off the default and auto-default behaviour is better than catching Enter in a key filter on the dialog. A filter would also have to decide which Enter belongs to an inline editor, and a stray default button would still react to Enter pressed elsewhere.

The computed-first-field case is the edge worth covering. I will use a category "0002" whose first field carries `[MONEY_STOB][金额]` and whose second is the plain number field 金额. The keyboard should land on row 1 there and on row 0 for "0001". Looping over both categories in one test keeps the expectation side by side. `SCOPED_TRACE` tells the two apart when one fails, and checking that `prompt.shown` stays empty confirms no message or dialog appeared on the way.

For required fields I mark 名称, 金额 and 客户 as `NoNull=1` in `TDataPara` for "0001". The clerk fills 名称 and presses Ctrl+S, because the shortcut must behave like the save button. The expected message text is exactly "以下必填指标尚未填写，记录未保存：\r\n金额、客户". The record count must not change, the editor stays visible, and the current row moves to 1, the first empty required field, with "EditText" shown so the clerk can type at once. Then I type "5" into that editor, move to row 5 and fill 客户. `SaveData()` should then succeed and add exactly one record, and only the one message should have been shown overall. This pins down that typing followed by a move to another row keeps the value, and that a valid save asks nothing further.

Other tests move with this work. The record list page test drives the same first-key sequence through the main window, opening the editor with Enter on a list row and with `cmdAdd`. It checks that the second Enter moves to row 1 and that Esc closes an unchanged record. The date-filling test now expects the field's own format for today's date and text kept exactly as typed, so the Enter path in the text editor is being touched as well. The picker tests gain a check that a link copy skips a missing field and recomputes from the first row.

I should make sure the new tests use the fixture's `key` and `type` helpers. Those send keys to the focus widget, the way the clerk does, rather than calling slots directly, except where `GridCellClick` and `SaveData` stand in for a mouse click.